Two message constants in the "Line Set Statistics" strings exceed the project's maximum line length, so they stand out from the rest of the header and trip the formatter. Wrap them to fit, leaving the message text and constant names unchanged.

The header holds plain string constants declared as inline constexpr const char*. Most fit on one line, but LineStatsNotReduced1 and LineStatsAllLines have long literals, so the full declarations run past the column limit the rest of the file seems to follow. That is probably why an automatic formatter flags them. It is purely a layout problem: the strings themselves are correct.

I break each declaration after the equals sign and move the literal to an indented continuation line. That is the usual formatter style and it keeps each literal in one piece, so grepping for the message text still works. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the text harder to find. Shortening the wording would change user-visible output, which I want to avoid. The shorter neighbouring constants already fit, so they stay as they are. Nothing that uses these constants needs to change, because the names and values are identical. The only thing to check is that the project builds and the strings are byte-for-byte the same.